The DIA list's tests never check what happens when the database fails partway through writing a changed row. A clerk edits a DIA in the list and posts it. If any statement of that write fails, the clerk should see the failure. None of the change should be stored, and the edited value should stay in the list as a pending update. Posting the row again should store it once and clear the pending state, with no duplicate DIA. Without a test that sweeps every statement of the write, a partial write or a lost edit could go unnoticed.

Today a DIA edited in the list is written when the grid posts its row. The fixture already covers a GTA closed by another clerk, but nothing covers a failure inside the write itself. Other suites in this round are gaining fault sweeps for the typed-DIA form, the GTA editor's save, and closing and reopening. They use a shared support header that counts a callable's statements, arms a failure at statement nth, and checks that the error message names that injected failure. The list write needs the same coverage. I still need to check that qdia's post really runs inside one transaction and rolls back while keeping the cached update pending.

My plan is to store one DIA under GTA 801 and open the DIA page. I locate ID_DIA 1 and define a small helper that edits, sets IDADE_MESES and posts. I count its statements once with the value 10, then sweep each nth. Using 10 + nth as the value makes every round distinct, so "stored after a failure" is a plain comparison against meses - 1. Here the EDatabaseError is expected to reach the caller of post. That differs from the form tests, which route errors through a handler, because in this path the grid's post itself throws.

After each injected failure, the test should pin down several things. The stored IDADE_MESES still equals the previous value. valorDia shows the new value, and qdia().updatesPending() is true. db->inTransaction() is false, so no transaction is left open. The clerk's next edit and post must not throw, must store the value, and must clear pending. At the end the GTA still has exactly one DIA, which guards against a retry inserting a copy instead of updating. If any part of this fails, the write path probably needs a transaction with rollback that keeps the cached change, and I would look there next.